The command line can only print the plan for the fixed-interest period (`--print`). It cannot show the whole repayment until the loan is paid off, and it has no way to state:

- the interest rate after the fixed period,
- a yearly special repayment (its month, first year and a per-year cap as a percentage of the loan),
- one-off special repayments.

Users who script or batch their calculations have to open the window for this. A new `--bis-volltilgung` mode is wanted, with options for these inputs. It should work with the existing text, CSV and PDF outputs and `--output`. Misuse should get clear German error messages and the existing exit statuses.

Today the command line is driven by `kOptions`. Each option's setter fills a field of `TRequest`, and `RunCommandLine` then insists on `request.print`. Without it, it rejects the call with "Diese Optionen gelten nur zusammen mit --print.". It then checks that `--format pdf` has `--output` and that `--output` is not empty. The plan is computed into the engine's table the way the window does it. Nothing in this path goes beyond the fixed-interest period, so a plan to full repayment simply has no entry point.

I want `--bis-volltilgung` to be a second mode beside `--print`, with six companion options:

- `--anschlusszins`
- `--sondertilgung`
- `--sondertilgung-monat`
- `--sondertilgung-ab`
- `--sondertilgung-max`
- `--einmalig`

Rather than spreading seven new fields and their parsing through this file, I keep one `TFullRepaymentRequest` member in `TRequest`. Every new table entry forwards its name and value to `SetFullRepaymentOption`. The parsing rules live with the full-repayment code, which should probably include:

- percentages,
- amounts that must not be negative,
- a month between 1 and 12,
- a year,
- the `JJJJ-MM-TT=BETRAG` form and the limit of 50 one-off repayments.

The setters keep the table's existing contract of returning an error string, so bad values fail the same way other bad values do.

The order of checks in `RunCommandLine` matters. `FullRepaymentCallError` has to run before the `--print` requirement. Otherwise `--print --anschlusszins 5` or a bare `--sondertilgung 5` would get the generic `--print` message instead of one naming the option that only belongs to `--bis-volltilgung`. The generic message also changes to mention both modes. The PDF/output checks stay ahead of the dispatch, so both modes share them. Only then do I hand off to `RunFullRepaymentCommandLine` with the inputs, begin text, format and output file. If `--print` and `--bis-volltilgung` are given together, the full-repayment mode wins, which matches what the user evidently asked for.

The help text needs care too. `--einmalig JJJJ-MM-TT=BETRAG` is wider than the option column. `PadRight` would run it straight into its description. So when `Columns(head) >= kColumn`, I break after the head and indent the help text by `kColumn + 2`, the same indent used for continuation lines. `--sondertilgung-max` has a two-line description and relies on that existing continuation handling. `UsageText`'s synopsis and its "Ohne …" line mention the new mode.

Edge cases I expect the tests to cover:

- `--einmalig` without `=`
- an impossible date such as 2030-02-30
- a value containing a newline, which should appear escaped in the single German error line
- exactly 50 one-off repayments accepted, and 51 rejected with a usage-level message naming "höchstens 50"
- a negative `--sondertilgung`
- month 13
- a non-numeric year
- a negative cap

Existing errors such as a malformed `--betrag` should still report as before in the new mode. An unwritable output such as `/dev/full` must fail with the write-error status for text and PDF alike. A one-off repayment on the begin date probably deserves a warning on stderr while still succeeding. That depends on the full-repayment module and needs a look there.

The test should run the built executable over a table of argument lists and check four things for each:

- the exit status: 0 for success, 1 for bad values, 2 for misuse, 3 for write failures,
- how stdout begins, such as the text table header or the CSV header,
- that stderr is empty on clean runs,
- that stderr names the offending option or value otherwise.